Today the gateway proxies a session but does nothing with a finished message or session. It has no statistics, no quarantine, no history record, no relay-mode hand-off to a delivery queue, no control-panel feed and no DKIM check. The message phase needs somewhere to send these results. Embedders and tests must be able to plug in their own implementations, or leave any of them out, before the engine starts.

The engine currently exposes only Scripts and Lists as shared, injectable dependencies. The new message phase and the session's closing bookkeeping have nowhere to send their output. TMessagePhase::Begin already asks CVEngine() for a DkimFactory to build a per-message IDkimVerifier. TSession gains DoStats, ProcessDisconnect and StoreSessionInfo, which need a stats recorder, a history store and a session feed. Relay mode needs a delivery queue, and quarantine needs a place to put messages. I'll add these as shared_ptr members on TCVEngine, next to Scripts and Lists, with a comment that they are set before Start. That follows the pattern the class already uses. It lets the gateway fixture's beforeStart hook swap in doubles for IHistoryStore, IQuarantine and IDeliveryQueue.

DKIM is a factory, a std::function returning unique_ptr, rather than one shared instance. Each message needs its own verifier state fed chunk by chunk. The factory may also return null, which Begin logs. Every sink is optional, so each caller must check for null and skip that step; session_sinks.h should document this. Tests should cover direct mode with history and quarantine doubles recording entries, and relay mode with the queue double receiving sender, recipients and message text.